Each parsed spreadsheet cell (`xls::Cell`) takes 40 bytes on 64-bit builds. The text field is a `string_view` with a 64-bit size, so the struct carries padding that does no work. Large sheets hold many cells, so this adds up in memory. Cells should take 32 bytes on 64-bit targets. Every consumer should still read the same UTF-8 text, with no change in behaviour.

Right now `Cell` keeps its text as a public `std::string_view` that points into the sheet's text store. A string_view is a pointer plus a 64-bit length. With the other fields and their alignment, that makes the cell 40 bytes. I can store the pointer and a 32-bit length separately instead. The length can sit in the padding slot just before `number`, and the pointer can go at the end. That should bring the struct to 32 bytes. I'll add a static_assert so the size is pinned on 8-byte-pointer platforms. Because a raw pointer and length can't be a plain data member that reads as a view, I'll make them private. Reads go through `text()`, which builds the view on demand, and writes go through `set_text()`. Fitting the size into 32 bits assumes no single cell's text reaches 4 GiB, which seems reasonable for sheet cells. The reader code that sets text probably needs a look to make sure it can't exceed that.

Every use of `.text` becomes `.text()`. That covers this file's `HoldsValue`, `HeaderName` and `AssignColumnValue`, plus the patch verifier, the dump tool, `SameCell`, and the BiffPatch tests. The existing tests already compare read-back text against edits, including long wide-character strings, so they pin the behaviour down. The static_assert pins the size.